The class behind a workspace's settings .ini file is called WorkspaceSettings. The name hides that it is a wrapper around a file on disk, and it is easy to confuse with the wider settings of the workspace. Give it a name that says it is a file, and bring everything that uses it in line, tests included, so the build still works.

The record tests, through setSettings, call ws().initialiseSettings(). Each then takes a settings::WorkspaceSettings by value from ws().settings() and calls setWeightUnit, setEnergyUnit, setWeightAttribute and setDiners on it. Elsewhere callers reach ini() on it, construct it straight from a path such as "kg.ini", or pass it to loadWorkspaceTexts and initialiseWorkspace. So the type is really a handle on one settings file. The header WorkspaceSetup.h, which holds those functions, becomes WorkspaceTexts.h to match WorkspaceTexts. Workspaces::settings() and settings(int) now return the new type.

I am doing a plain rename with no alias kept. An alias would let the old name linger and undo the point of the rename. Nothing changes in behaviour. The setters and the value semantics stay as they are, so no new test is needed. The existing tests are the check: every file that includes or names the type has to compile against WorkspaceSettingsFile.h and WorkspaceSettingsFile, and still pass. That covers this fixture, Entry, Undo, ResultPages, DocumentCli, DaySummary, MainWindow and the benchmark.